The source files use inconsistent formatting, and it no longer matches the formatting the project wants to apply automatically. Namespace-closing comments use two spaces before the slashes, and constructor initializer lists and short functions are wrapped by hand. Reformat the files so the formatter leaves them unchanged and later reviews show only real edits.

In the text-conversion file, the Converter constructor puts its initializer on the same line as the signature. The convert template keeps its template header on a separate line from the declaration. isCp932LeadByte is a multi-line body holding a single return. The namespace closers read "}  // namespace" with two spaces. In the file-replacement code, FileReplacement's constructor is squeezed onto one line, and replaceFileContent's parameters are aligned under the opening parenthesis. The formatter's style apparently wants the opposite in each case. It breaks constructor initializers with one member per line and a leading comma. It keeps template headers and short one-statement functions on one line. It puts a single space before the trailing comment. It breaks long parameter lists after the opening parenthesis.

This pass changes whitespace only. No tokens change, so behaviour stays the same. That includes the lead-byte ranges 0x81–0x9F and 0xE0–0xFC and the convert and replacement logic. Other files probably need the same pass for consistency. The check that matters is that running the formatter again produces no changes, and that the existing tests still pass unchanged.